The card watcher can only notice removable drives coming and going. Mounting or unmounting a file system on an extra folder given on the command line goes unseen, so the card list is not refreshed. It should treat such a mount as a card being inserted and the unmount as the card being removed. This must hold whether the folder was named directly or through a link.

Today CardList keeps the removable-drive source and the extra folders that AddExtraDrive has made absolute and given a trailing slash. DetectCards rebuilds the list from these. A watcher running on its own thread has no way to ask which folders currently matter. I'll have the header hand out a std::function that captures copies of source_ and extraDrives_. It returns the mount points of the removable drives, plus those extra folders that appear in the mount table. Because it works on copies and only reads the mount table, the watcher can call it without locking the list. Handing out the CardList itself would tie its lifetime and thread use to the watcher.

The mount table names folders with their links resolved. So each extra folder has to be resolved with weakly_canonical before comparing, but the folder as given is what gets reported. WithTrailingSlash moves into the platform code so both places can share it. The test should cover three folders: one that is mounted, one that is not, and one reached through a symlink whose target gets mounted. Before mounting, only the stick appears. After mounting, the stick, the mounted folder and the link each appear with a trailing slash.